Every log line currently pays to clear a buffer as large as the longest allowed message, once for the narrow form and once for the wide form. Most lines are short, so clearing that buffer can cost more than writing the line itself. I want ordinary lines to stop paying that cost. The text that reaches the log file must not change: short lines, lines just past any smaller first attempt, and the longest lines that fit should come out whole, and over-long lines should still be cut at 40959 characters with the prefix counted.

Today `FormatWide` builds a `std::vector<wchar_t>` of `kMessageChars` filled with zeros for every call. `PrintNarrow` also builds a `std::vector<char>` of `kMessageChars`, which value-initialises it. The wide zeroing matters only when glibc's `vswprintf` returns -1. In that case the text written so far is found with `wcsnlen`, and that only works on a zeroed buffer. When formatting succeeds, the zeros are wasted work.

For the wide form I plan to format first into an uninitialised buffer and return at once when `n >= 0`. Only after a failure do I format again into a zeroed buffer and measure with `wcsnlen`. `vswprintf` gives no length on overflow, so sizing the buffer from a return value is not possible; the retry is the cheapest way to keep the existing cut. The narrow form is different, because `vsnprintf` reports the full length. I start with a buffer of `used + 1024` bytes, capped at `kMessageChars`. When `used + n >= buffer.size()`, which includes the terminator boundary, I resize it to the needed length, still capped, and format again. The first pass therefore has to use a `va_copy`, since `args` is consumed by the second pass. The final length also has to be clamped to `buffer.size() - 1` as well as `kMaxMessage`, because a capped buffer can be shorter than `n` claims.

The test should log lines right at the first narrow buffer's edge: 1022 to 1025 characters, so both "fits" and "needs a second pass" occur. It should also log 1, 8192, and 40958 characters, one under the 40959 cut. Each length goes through both a wide call with location and a narrow call without. For the wide line I check exact size, content, and the trailing `[@1/A::B/C]`. For the narrow line I check the prefix, the content, and that its size is the smaller of prefix plus length and 40959.